Dates and times are formatted separately in several places: the update balloon, the change log, the calculated fields, the main window and the printouts. Each place builds its own format string inline. The same "MM/dd/yyyy hh:mm AP" text should come from one shared place, so the pieces cannot drift apart.

Right now SystemUpdate::newerBuildFound builds the balloon text by calling QLocale::c().toString on m_exactDate with "MM/dd/yyyy hh:mm AP". Tf_Main::dateTimeText repeats that same format. Other places have their own variants: calcfields has formDate and formTime plus a hand-written snprintf path, the change log has a long format, and the printout uses the system locale. I'm gathering these into one datetext helper in base. The balloon then calls datetext::dateTime(m_exactDate), and the file includes base/datetext.h.

The balloon must keep the C locale, so AM/PM stays in English on any workstation, and it must keep the exact MM/dd/yyyy hh:mm AP shape. Otherwise the text users already see changes. formDate, formTime and Tf_Main::dateTimeText go away, so every caller has to move to the helper. A test should check that the balloon string for a fixed QDateTime, say an afternoon time, matches the old format exactly, including "PM".